In the stock enquiry form, after a search or a query filters the list, the monthly figures and the status line still describe the row that was current before. If no rows remain, the old figures stay up. Both should follow whatever row is current after the filter.

Today `search` applies the filter with `setfilter` and `filter` and then stops. `ue_query` calls `lib::query_with_conditions` and ignores its result. A filter moves the current row without raising a row-focus event, so whatever `dw_edit_rowfocuschanged` normally refreshes never runs. `refresh_display` only retrieves when there is a current row. So when the filter leaves nothing, `dw_display` keeps its stale figures. I could call the row-focus handler by hand, but it may do more than this case needs. Instead I'll add a small helper for the filter paths. It reads `getrow`, resets `dw_display` when the row is below 1, calls `refresh_display`, and updates the status through `common::status_on_rowfocuschanged`. In `ue_query` I call it only when the query returns 0 or more, so a failed query leaves the screen alone.

Separately, the per-form `bind_events` and `register_w_bj704_001*` functions go. The module then registers only `s_bj704_001`, and the test fixture stops calling the form registrations. How events and class names get bound from now on still needs a check in the host. Tests should pin three things. Filtering down to zero rows empties the figures. A filter that moves the current row refreshes both the figures and the status. A failed query changes neither.